The HTML tokenizer slows down sharply on some malformed input. A page full of tags that never close, many `<?` openers with no `?>` anywhere after them, or a start tag carrying many copies of one attribute that is then removed: each takes time that grows with the square of the input. Hostile or broken pages can stall processing this way. The goal is work that stays roughly linear in these cases. Output for well-formed input must not change. A tag left open at the end of the text should be treated roughly as a browser treats it.

I see three separate quadratic paths. In `TryMarkup`, every `<?` searches the rest of the text for `?>`. When there isn't one, it falls back to `runTo(u">")`. A page with thousands of `<?` and no `?>` rescans the whole tail once per opener. Start and end tags behave the same way. When `TryStartTag` or `TryEndTag` fails, probably because no closing `>` or closing quote is found, `TryMarkup` returns false and the `<` is taken as text. The next `<` then starts another scan to the end. The third path is in `RemoveAttribute`. It calls `Find(name)` in a loop, and each call starts again at index 0 and walks past every attribute it has already marked `Removed`. With n duplicates that is quadratic too.

For processing instructions I will keep one offset on the tokenizer, `m_noPiEndFrom`, meaning there is no `?>` at or after it. Once a search from `at + 2` comes back empty, any later `<?` at or beyond that point cannot find one either, so I skip the search and go straight to `runTo`. The fact is monotonic, so `std::min` on the offset is enough. The new member starts at `npos`. I still need to check whether a tokenizer object is ever reused on a different text, because then this offset has to be reset with the rest of the state.

For tags, I could also cache a "no `>` past here" offset. But a quoted attribute value can hide `>`, so a single offset does not capture why `TryStartTag` failed. A simpler rule matches browsers better. A tag that runs off the end of the input would swallow everything after it, so when the attempt fails I emit the rest of the text as one `hikText` item and return true. That makes the failure cost one scan.

The check "is this `</` followed by a letter" moves into `TryMarkup`. That way `</ x>` and a bare `</` still return false and stay ordinary text as before, and only real tag attempts hit the new rule. `TryEndTag` then no longer needs its own letter test. Any other caller of `TryEndTag` would need to make that check itself, and I need to confirm there isn't one.

For `RemoveAttribute`, `Find` gets a starting index, defaulting to 0 in the header so existing callers stay the same. The loop resumes one past the attribute it just marked. I get that index from `a - m_attributes.data()`, which relies on marking `Removed` leaving storage untouched. It does, because nothing is erased. The non-ASCII branch gets the same index loop as the ASCII one so both honour `from`.

Tests should pin the behaviour that changes or could be mistaken. The first is `<b>x<a href='y>z<b>w`, which should give `start:<b>`, `text:x`, and then a single text item for the rest, with no later `<b>` recognised. The second is `<?a><?b?>`, which stays one `pi` item because a terminator does exist further on. The third is `<?a><?b>`, which gives two `pi` items, one per `>`, and that exercises the cached offset. The existing cases `x</a`, `<a href='x` and the `1 < 2 <3 a<-b </ x> <>` line must keep their current output. A test with several duplicate attributes removed at once would also confirm that every occurrence is still cleared.